The test suites build byte fixtures from hex text in several different ways. Some call `hex(...)`, some call `bytesOf(...)`, and the sale-script tests parse tag hex by hand with `std::stoi`. Using `hex` for "text to bytes" is also confusing, because `emv::hex` goes the other way and turns bytes into text. The data-reply tests for this reader should use the same single hex-to-bytes helper as the other suites, so that every fixture reads the same way. Test behaviour must not change: the same frames are fed, and the same events and calls are expected.

In the data-reply tests, fixtures come from `hex(...)`. This happens in the `item` helper for the tag bytes and in `items` for each value. It also happens directly in the table of frames for the CAPK list and the EMV report frames, and in the master-key chain cases that feed a status. The name is misleading because `emv::hex` elsewhere converts bytes into text. The other suites are moving to a single short helper, `H`. The decoder and print-mode tests switch their `item` helpers, and the print-mode `items` helper, to it. The controller tests replace `bytesOf`, which is fed spaced strings such as "88 88 88 ...". The sale-script tests drop their hand-rolled `std::stoi` tag parsing and call `H(tagHex)`.

I'll switch every call in this file to `H` rather than keep a local `hex` alias. An alias would leave the confusing name in place, and this file would read differently from its siblings. The `items` helper still maps each tag and value pair through `item`. That function still emits the 0x81 long-form length prefix when a value is over 127 bytes. That logic stays exactly as it is; only the parser call changes. I'll check two things about `H`. First, that concatenated literals like `"FF8241" "16" + capkItem` still produce a `std::string` it accepts, since that expression is a std::string and not a string_view literal. Second, whether `H` tolerates spaces, because the controller suite passes spaced text. This file passes none, so that doesn't matter here. `H` probably comes from a shared test header, so I need to confirm this file already includes it; otherwise I add the include.

No new test is needed. The existing expectations keep the meaning of each fixture fixed: "PS_onReturnEmvReport: DF2401019F0603A00000", the report-list "01=A00000", the master-key call lists and errors, and that nothing is sent.